The organizer and media tree labels (album or play-list headers and the file rows under them) are built inline inside the routine that assembles both trees. Nothing else can produce the same text, and the label rules can only be tested by building whole trees from a catalog. I want the label rules available as one public, documented entry point covering header versus file row and organizer versus media tree. Other code, such as a future item model over a catalog view, could then produce identical labels, and tests could pin each rule directly. The labels the trees show today must not change.

Today `buildOrganizerTrees` computes labels in four places. For a header, the organizer label is `joinLabel(name, description)` followed by " - " and `FormatStamp(updated)` only when `updated` is non-empty. The media copy of the same header always appends " - " plus `FormatStamp(updated)`, even when the stamp is empty. For a file row, the organizer label is the joined name, then " - " and the path, then another " - " and the path again when the path is non-empty. The media label stops after the first " - path". These rules are scattered through a loop and reuse a local `head` that has a different meaning in each branch, so they are hard to read and impossible to call from elsewhere.

I'll pull them into one free function outside the anonymous namespace, taking two flags (header or file row, media tree or organizer) plus name, description, path and updated. I'll declare it in the header next to `TreeItem`, with a comment. The tree builder then calls it at all four sites. A function that takes the raw fields suits a consumer that reads rows through a view (`rowAt`) and has no `Row` struct. That rules out passing the internal `Row` or splitting the rules across several helpers. The conversion must keep output identical, including the empty-stamp difference between the two header forms. The organizer file label repeats the path; that looks odd and needs its own look, but changing visible text is outside this task.

Tests should call the function for each of the four combinations and pin the exact strings. They should cover an empty `updated` for both header forms and an empty path for both file forms. Moving `CatalogTest` into a shared fixture lets these label tests sit beside the tree-building tests, which should still produce the same trees as before.